When the database user cannot see other workstations' connections in the monitoring tables, "Напомнить всем" can get stuck. A run left behind by a workstation that has gone away keeps the lock forever, and nobody can send reminders again. An administrator should be able to decide to clear that leftover run and go on. The lock should still count as live until someone clears it by hand.

Today RunLock sets its session mark, reads REMINDLOCK's HOLDER and checks whether that holder's mark still lives in MON$CONTEXT_VARIABLES. A user without rights to see other attachments sees only its own rows there. I plan to move mark setting and the liveness check into a shared connectionmark helper that the order-save lock uses as well. For such a user, another workstation's live run and a dead one look the same. Treating an unseen mark as stale would let two runs go at once, which is the failure the open-order lock already had. So the lock stays "busy", and when dm.SeesAllAttachments() is false RunLock reports unverifiable(). I keep that separate from held() so that callers that only check held() behave as before.

I add a static clearHolder that nulls HOLDER in its own unit. It deliberately ignores liveness, because it records the operator's decision. The header gets a question text that tells the person to answer yes only when no other workstation is sending. The caller asks only users with UsersChange rights, then clears the holder and takes the lock again. If the retry is still busy, the usual BusyText warning shows.

The test should check two things with a limited clerk user granted REMINDLOCK and REMIND_ID. First, an admin's held run blocks the clerk, and the clerk's lock is unverifiable. Second, after clearHolder the clerk takes the lock even while the admin's lock object still exists.